The drop target parses the count-prefixed private clipboard blocks by hand: a little-endian count followed by that many bytes. The same hex-data layout is probably read elsewhere, so the rules for refusing a short or malformed block could drift apart. Drops should be accepted and refused exactly as the shared hex-data reader decides, with the existing refusal behaviour kept intact.

Today CountedBlock takes the block for a format and refuses it when it is under 4 bytes. Otherwise it assembles a 32-bit little-endian count from the first four bytes. It refuses the block when that count exceeds the int32 maximum or runs past the bytes left after the header, and returns a Payload holding the next count bytes. The check works, but it copies a layout that the common hex-data code probably already understands. I'd rather have one reader own "short, negative or overrunning is refused whole". I'll call ReadHexDataBlock with the block's pointer and size. It fills a HexDataView, and I build the Payload string from view.data and view.count. The comment changes to say the block is the head of the hex-data layout.

I need to confirm that ReadHexDataBlock refuses the same things the inline code did: fewer than 4 bytes, a count above the int32 range, and a count larger than the remaining bytes. If it is stricter or looser, drop acceptance changes quietly. Tests should cover an empty block, a 3-byte block, a count one past the end, a count with the high bit set, a zero count, and an exact fit with trailing bytes ignored. The <limits> include may become unused here, but I'll check that before dropping it.